The recipe report screen (TFmRelRec) builds its own fixed set of rows for the FAL grid with mixed-case names, separate from what the access query returns. The grid should show the consult's rows as read, keyed by the query's own column names, so the two cannot drift apart. The GUI tests need to look up fields by those names.

PreparaGrades currently declares TbFal by hand. It has a "Sel" marker plus Numero, Receita, Banho, Preparacao and the others, calls CreateDataSet, and points DBGrid1's columns at those names. The SQL from SqlAcesso returns NUMERO, RECEITA, DESC_BANHO, DESC_PREP and so on, so the copy has to be kept in step with it by hand. I am dropping the hand-built structure and letting the dataset take the query's columns. SqlAcesso will emit CAST('N' AS VARCHAR(1)) AS SEL so the selection toggle still has a field to flip. The grid columns, the row-colour lambda and the double-click toggle all switch to the upper-case names. Banho and Preparação now read DESC_BANHO and DESC_PREP.

The dataset now has SEL, NUMERO and RECEITA in upper case, so the tests' FieldTexts lookups must use those names. Otherwise the checks look for "Numero|Receita" and "Sel", which no longer exist. I am not changing the expected values, "000001|0001" for the filtered pending list and "S N N" after the double-clicks, so the tests still check filtering and the toggle.